When an import is killed or crashes, the half-built database and its journal are left in the databases folder, right beside the user's own files. Today we clean these up by matching file names against a pattern and reading a mark from each file's header. That mark has to be written when the import starts and cleared before the new database replaces the old one, and each of those steps can fail the import. Leftovers from an import should never sit among the user's databases. The next write should remove them, along with their folder once it is empty, and imports should no longer need any mark.

Right now `importIntoDatabase` reserves its working file with `ProcessTemporary(targetPath, importTag)`, so the file sits beside the target under a name with ".import." in it. Before doing that, it calls `CheckedWrite::removeEndedTemporaries` on the target's folder. The call passes a regular expression built from the escaped tag, a "-journal" suffix, and the predicate `carriesImportMark`. That predicate reads the first 72 bytes of the header and compares the application id at offset 68 with `importMark`. To make that predicate mean anything, the import writes the mark with `setMark` before `RateDatabase::fill`. It then writes 0 after the rows are in, so that a copy of the finished database is never mistaken for a leftover.

This is a lot of machinery just to tell our own leftovers apart from user files in a folder the user owns. It adds two database opens that can fail the import. It also still leaves debris in the user's folder until the next import happens to run. The underlying cause is where the file lives. Once the building file sits in the program's own folder for temporaries beside the target, nothing in that folder belongs to the user. A name plus the liveness of the owning process is then enough to decide what may go.

The helper code in `CheckedWrite` already points two ways. I could keep the mark and just move the file, but then the mark is defending against a case that can no longer arise, and its failure paths stay for nothing. Instead I pass the plain tag "import" to `ProcessTemporary`. I drop `importTag`, `importMark`, `setMark`, `carriesImportMark`, the cleanup call and the `QRegularExpression` include. Clearing ended temporaries becomes the job of the shared temporaries handling, the same handling the settings commit and its check copy use. That keeps one rule for every writer instead of one per caller.

Edge cases still matter. A hot journal next to a killed import's database must be removed along with it, never opened. The old predicate avoided opening the database for exactly that reason, so I need to check that the shared cleanup deletes journals by name and does not open them. An import that is still running in another process must keep its files. The temporaries folder should disappear when the last file in it goes, so an idle databases folder looks as it did before any import. The existing refusal through `CheckedWrite::mayReplace` stays ahead of everything. The permissions set on the building file, and the replacement through `replaceFile`, are unchanged.

Other things have to move too. The spreadsheet tests listed the files in the databases folder with an empty prefix. They now need to list the temporaries folder the helper reports for a database path. The tests for killed commits in the checked-write suite should likewise look there. I still need to look at whether any other caller relied on the ".import." name or on the application id.

The tests should pin down several behaviours. A killed import leaves its database and journal only in the temporaries folder. The next import removes them while a held, running import's file stays. The folder goes once the last leftover is gone. An import that runs out of disk space leaves nothing behind in either place. A pipe planted in the temporaries folder should be removed without being opened.